Titles from several release groups are not recognised today: OrionOrigin, Prejudice-Studio, S1 Yuricon, SakuraHana, Sakurato, Studio GreenTea, STYHSub, SweetSub, UHA-WING and VCB-Studio. The built-in set of parsers covers only groups up to Nekomoe. These groups should be parsed like the rest, so that their sample titles are recognised and not rejected.

The built-in parser list is an X-macro, KESTRIN_BUILTIN_PARSERS. Each entry is expanded once to declare a Make##Name factory returning std::shared_ptr<const BaseParser>. Other code probably expands it again to define the factories and to fill CreateBuiltinParsers. Today the list ends at NekoMoeParser. I add the ten new parser classes to the same list rather than registering them somewhere else. That way declaration, factory definition and registration stay in one place and cannot drift apart. Because NekoMoeParser becomes a middle entry, it needs a trailing backslash. The new last entry, VcbStudioParser, must not have one. The new parser classes also have to exist, and each translation unit must use KESTRIN_PARSER_FACTORY, or the link fails. I also reformat that macro across several lines so it reads consistently with the list.

Order in the list may matter if CreateBuiltinParsers tries parsers in sequence and the first match wins. I still need to check that the new entries do not shadow or get shadowed by the older ones. The robustness tests pin down the behaviour. Over the sample titles, more than half must be recognised, and the only failures allowed are FormatError or OverflowError. Mutated, random and very long bracket-heavy titles must each finish under two seconds, so each new parser's matching has to stay bounded.